Saving a document currently takes its format from the file type chosen in the save dialog, even when the file name says otherwise. Choosing RTF or All Files and naming the file notes.txt writes RTF into a text file, and a plain save repeats that. A known extension such as .txt, .htm, .xml or .rtf should decide the format, whatever its case. The chosen type should decide only for other names.

Today the save format comes from the filter index through formatForFilterIndex. So All Files (index 7) or RTF (index 2) on a .txt path writes {\rtf1 into the file. The old test that checked All Files writes rich text even to .txt shows this was accepted behaviour. I want a single helper, formatForSave(path, index), that Save As and Save both call. That way the caption's path keeps to its extension on later saves. It looks at the suffix of the file name first. txt, htm, html and xml mean plain, rtf means rich, and the match ignores case. Only when the extension is unknown does it fall back to formatForFilterIndex(index). Giving the format one owner is better than patching the check into each save path separately.

The edge cases need care. A bare ".txt" still counts as txt. A dot in a folder name, as in /d/my.txt/notes, must not count, so the suffix has to come from the file name alone and not from the whole path string. An unknown name with index 0 gives DocumentFormat::None, so callers must handle that result as before. I'll pin down each of these cases in a data-driven unit test. The editor tests should also check the bytes on disk after Save As and again after a plain Save. The All Files test becomes one where a text file stays plain.